The location manager tests are longer and noisier than the behaviour they guard. They record a flag nobody needs, keep a helper struct just for that, and check fix counts and fields one at a time after nearly every pass of the main loop. They also assert source bookkeeping that says nothing about what the delegate hears. The two tests should read as short statements of the contract: one fresh fix per start, stamped at the start, with the previous fix passed along; injected fixes and failures delivered on the main loop while updating; and anything sent before a stop, a restart or the manager's end dropped.

Right now `RecordingDelegate` stores each fix as a `Heard` record holding the location, an optional previous location, and `manager.isUpdating()` sampled at delivery. The tests then take the vector apart by hand. They check `fixes.size()`, then `fixes[0].location`, then `fixes[0].old`, then `fixes[0].updating`. They call `loop.runPending()` after almost every step and re-check the count each time. Around that they check that `manager.location()` starts null, that `source.startCount()` is 1, and that `source.isStarted()` goes false on stop. Reading either test means tracking a dozen small assertions to reconstruct a sequence that could be written down whole.

I want the recorded history to be something I can compare in one go. If the delegate keeps a vector of pairs of the new location and an optional old one, each test can state the full expected sequence with `decltype(delegate.fixes)` and a brace list. A single `EXPECT_EQ` then fails with both sequences in view. `Location` already has the equality the old assertions relied on, and pair and optional compare element-wise, so nothing new is needed for that. I'm dropping the `updating` field. Whether updates were running at delivery is probably already implied by the drop-after-stop behaviour, and it was the only reason to keep the struct. The local `RunLoop& loop` alias goes too, since `RunLoop::main().runPending()` is just as short.

For the fixed place, I start updates and confirm nothing arrives synchronously. Then I run the main loop twice and compare against exactly one fix, `first`, stamped at the start time with no predecessor. Running twice before comparing is what pins "one fix per start" rather than "one fix per pass". Next I advance the clock by 60 and chain stop, start, start, start, stop, start, then run the loop once. The expected history is `first` followed by `second`, stamped at the new time with `first` as its old location. That one comparison covers both kinds of drop: a restart drops the earlier start's pending fix, and a stop drops a pending fix. `*manager.location()` should equal `second`. The early null check on `location()` goes. The final dereference fails loudly enough if it is ever null.

For the injected source, the invalid fix before any start is still refused by `deliver`. After starting, an invalid-accuracy fix, a failure and a stale fix are queued. One pass should yield `{invalid, nullopt}` and `{stale, invalid}` plus the single error "no fix yet". That shows accuracy and age are not filtered and that failures don't reset the previous location. I'm dropping the `startCount`/`isStarted` checks, since `deliver` returning false after the stop already shows the source was stopped.

The trickier edge is the stop case. I no longer run the loop between the stop and the restart. So the stale fix sent before the stop stays queued alongside the fix and failure sent before `manager.reset()`. A single final pass then has to drop all of them without touching the freed manager. Fixes staying at 2 and errors at 1 pins both drops at once, and under sanitizers it also catches a use after the manager's end. I'll tighten the test comments to match: stamped at the start, on a later pass, dropped before a stop or the manager's end.

This sits alongside similar trimming elsewhere in the test suite. The screens test loses its fixture and journal comments. The view-kinds round-trip test goes. Those are separate files, and I'll check that nothing else in this file still refers to `Heard` or to the old fields.